When documents are moved out of the Safe Box, they should leave the view the same way documents leave any other list. Today the Safe Box works out where they stand before the fade-out and removes those places once it ends. If the sections are redrawn in the meantime, the wrong entries can vanish or the right ones can stay. Only the moved documents should go, and the "All" item count should still refresh afterwards.

Today takeOutOfView runs a local placesOf helper. It scans the sections and matches entries by pointer with items.contains, then hands those section/index pairs to the collection view's removeItemWithIndexSets. When that finishes, a callback tied to this calls window_.removeDocuments(pairs) and posts the refresh notification. The pairs are captured up front, and the helper's own comment admits a listing may redraw the sections while the sheet is up. So between the fade and the callback the indexes can point at other documents. Pointer matching also misses a document shown under a second, equal item.

The document data source now offers removeDocuments(documents, fade, left). It looks the documents up again by identity, after any fade, finds every place they are shown, and then runs left. So rather than patching my own lookup, I drop placesOf and pass the moved items plus a callback to window_.removeDocuments. That window method has to accept documents and a callback, and probably forwards to the data source; I still need to confirm it. The callback only posts the notification, so it captures nothing and no longer needs platform::tied. The early return for an empty list stays.

A test should redraw the sections between the start of removal and its end, and check that exactly the moved documents are gone. It should check that still-selected documents stay selected, and that the "All" refresh is posted once.